The page-call parsing and answer-encoding helpers (read_page_call, result_answer, rejection_answer, kMaxCallBytes, PageCall), together with the web-policy checks and AskingFrame, sit in the `app` namespace. Yet they are pure model logic that the shell and the WebKitGTK bridge depend on. They should live in the model layer, so that the shell no longer reaches into `app` for them and the layering reads correctly. Behaviour must not change.

Today the page-call test pulls read_page_call, kMaxCallBytes, result_answer and rejection_answer from qev::app. The shell's PageReply::resolve and reject wrap their text through app::result_answer and app::rejection_answer. route_call takes an optional app::PageCall, and the WebKitGTK read_call returns one. The shell side also includes model/permissions.hpp, so a model layer already exists. These helpers do no application wiring: they parse a JSON message, cap its size, and build a "1"- or "0"-prefixed answer with valid JSON. They belong in qev::model next to permissions. I move them into that namespace rather than adding using-aliases in the shell, because aliases would keep the wrong dependency direction alive. The same goes for shows_response, allows_top_level and AskingFrame.

Every caller has to follow: PageReply, route_call, read_call, the BaseShell test's AskingFrame uses, and the web policy tests. The shell's operations header also now sits at shell/operations/operations.hpp, so that include path changes too. Because this is a pure rename, the existing tests should hold unchanged under the new names. That covers the oversized message built from kMaxCallBytes being refused, the escaped quotes in a rejection, and an invalid \xff byte becoming U+FFFD. A couple of lines get longer and need rewrapping.